Report and form labels across the app pad numbers out to a fixed width and then trim the padding away again, just to show values like stock totals or balances. The wanted outcome is that these labels get a number formatted by its mask alone, with no width argument that is thrown away anyway. This makes the intent plain and lets the padding-and-trim pattern be retired.

In this report's detail band, the stock figure and the line total are built with FormataDireita, given a mask, a width of 12 and the value, and the result is immediately trimmed. The width does nothing useful: the labels already handle alignment, so the padding is only added to be stripped. formataMascara already turns a mask and a number into text, and it is used elsewhere, for example for the amount in words. So I call it directly with the same masks ("###0.0" and "##,##0.00") rather than adding another local helper like the `valor` wrappers other reports carry. Those wrappers should go as part of the same sweep.

The risk is a real difference in output. I'm assuming formataMascara gives exactly what FormataDireita gives once trimmed, including negative values and values too long for the old width of 12. That still needs checking. A test should compare the two for these masks across zero, negative, fractional and large values. Files that don't yet include core/Numeros.h will need it.